The server's caps do not hold once TCP and TLS clients come into play. The count of allocations per user and overall, and the ceiling on descriptors, are each seen by a single socket or listener. A user spread across UDP, TCP and TLS can therefore go past the per-user cap, and open connections do not count against descriptors at all. Nothing limits how fast TLS handshakes can start. The reply budget also always exempts loopback, yet a connection's source cannot be spoofed. I want one shared count per server, a global handshake rate, and a way to hold loopback to the reply budget.

Today ReplyBudget does the GCRA arithmetic inline in its constructor. It takes kSecond, derives interval_ from perSecond clamped to one per nanosecond, and derives tolerance_ from a burst capped at a million, minus one, times the interval. It then sizes the slot table. In take it returns true for any loopback source unconditionally and converts the clock to nanoseconds inline. That behaviour is right for UDP, where a source address can be forged and loopback is probably an operator's own traffic. For connections the peer address is real, so exempting loopback only leaves a hole.

The stream side needs a gate on TLS handshakes over every listener: a single bucket, not one per source. I could build it as a ReplyBudget keyed on some fixed address, but that drags in the hashed slot table, the seed and the eviction logic just to keep one number. A plain RateGate with its own interval_, tolerance_ and due_ is clearer. To keep the two from drifting apart, I'll lift the step-and-tolerance computation into a shared helper, gcra, that returns the pair, and the time conversion into nanosOf. ReplyBudget then assigns both through std::tie. That needs <tuple> and <utility>.

RateGate::take works as follows. With interval_ at 0 (perSecond 0) it always admits. Otherwise it takes the later of due_ and now. If that lies more than tolerance_ ahead of now, it refuses without moving due_; if not, it advances due_ by one interval. A long quiet therefore refills only up to the burst, because due_ is clamped to now before anything is added. A burst of 0 or 1 gives zero tolerance, so exactly one take fits at an instant.

For the loopback question I'll add an exemptLoopback flag to ReplyBudget's constructor and test it alongside is_loopback. The header's default presumably stays exempting, so existing UDP callers are unchanged. The stream budget will pass false.

Holdings lives in this file too. It holds a total allocation count, a per-username map, a per-port counter vector and a connection count. In removeAllocation I guard against underflow everywhere: the total only drops if it is above zero, a user's entry is erased when it reaches zero and is left alone if it was never there, and a port count doesn't go below zero. The port table is counted rather than a set, because two relayed sockets on different addresses may share a number, and isRelayedPort must stay true until both go. The map is keyed by std::string, so lookups from a string_view build a temporary string. That is acceptable on these paths, which run only on Allocate and on release. Callers that used per-listener counts, and ConnectionBudget taking a Holdings and descriptor ceiling, still need wiring and a look.

The tests should pin down several things. A strict budget of one per second with a burst of two should admit two takes at t0 from 127.0.0.2 and from ::1, refuse at 10ms, admit at one second, and track each address separately. A RateGate of 10 per second with a burst of 5 should admit exactly five of twenty at an instant, refuse at 50ms, admit at 100ms, refuse at 150ms, and again admit only five after an hour. RateGate(0, 0) should admit everything. Holdings should count per user and per shared port and include connections in descriptors.